The NMEA track export writes each fix as $GPRMC, then $GPGGA, then $GPGSA. Real loggers send GGA before RMC. Readers such as gpsbabel pair an RMC with the GGA just before it, so imported points end up with their neighbour's time. The export should use the logger order.

Right now AddFix builds the GPRMC body first, with time, position, knots, course and date, then the GPGGA body, with time, position and altitude, then appends the fixed GSA line. A reader that treats an RMC as the rest of the fix whose GGA came just before it will join the RMC of one fix with the GGA of the previous fix. That shifts times across points. The fix is to build the GGA sentence before the RMC in AddFix, each with its own m_body.Clear() and i_Sentence(). The field contents stay unchanged and the GSA line stays last. I'll also document why in the .cpp and update the header comment and the AddFix comment so they name the new order. I am not adding any pairing hint or extra sentence, because the order alone matches what receivers emit.

The tests have to follow the new order. In the fix test, lines 0 and 3 become GGA and lines 1 and 4 become RMC, and the checksums still verify. In the untimed-fix test the empty-time checks move to the new positions. The date check on the first fix now looks at line 1. The saved file should now start with "$GPGGA,". These tests pin down per-fix order as well as field content.